Several MP4 container source files each keep their own private copies of the same small helpers and constants. These include big-endian writers and readers, atom appending, tfhd/trun flag bits, and the visual sample entry field size. Those copies can drift apart. I want them defined once and shared, with no change in output.

This file defines its own put32, which encodes a 32-bit big-endian value and appends it. It has its own append, which writes an Atom's encoded bytes, and a visualSampleEntryFields constant of 78. Other MP4 files in the video-containers area repeat the same pattern. They carry u32 readers, bigEndian64 and put64 writers, and tfhd/trun flag constants such as tfhdBaseDataOffset, tfhdBaseIsMoof and trunDataOffset. Some sets of flags are only partial, and put64 exists in one file while bigEndian64 exists in others. Keeping one shared header removes the risk of a flag value or the 78 differing between files.

My plan is to add a shared mp4_box_fields header with an mp4_box namespace and pull it in with a using-directive. That way the call sites stay unchanged. Unqualified names will now resolve to the shared definitions, so each local copy must go. Otherwise ambiguity or ODR trouble could follow. Every user of put32, append, u32, put64 and the flags needs checking. Tests should confirm that the written boxes are byte-identical, especially visual sample entries and rewritten tfhd/trun.